Every skinned control repeats the same handling of skin-change notices: read the sender from the message, ignore notices from other skin data, and react otherwise. The splitter has its own copy too. This logic should live in one place so that every control filters senders the same way.

Today the splitter's WndProc checks for SkinMsgChange itself. It casts WParam to a TbsSkinData pointer and calls ChangeSkinData only when the sender is null or matches FSkinData. It then returns without passing the message to TSplitter::WndProc. The link label has the same block. The edit and the base skin control have a longer version that also handles SkinMsgBeforeChange. Every copy is a place where the sender rule can drift. I am moving this into a shared dispatcher in skin/data/skinnotice.h. It takes the message, the control's own skin data, and optional before-change and change callbacks, and it returns whether it handled the message. I am not using a common base class because these controls derive from different framework classes (TSplitter, TCustomLabel, TControl, TbsCustomEdit).

The splitter has no before-change step, so it passes nullptr for that callback. I still need to check what the dispatcher does with SkinMsgBeforeChange when that callback is null. The splitter currently lets that message fall through to TSplitter::WndProc, and that should not change quietly. A test should pin down the sender rule: a notice from other skin data does nothing, while the control's own data or a null sender triggers the matching callback. The edit test covers this through SkinIndex.